Editing a recording from the file browser's dialogs freezes the main window. Saving a level's parameters, writing changed attributes, and settling a cut-short edit before a rename or delete all run on the window's thread. Each can wait on another program's lock of the recording and on the disk's syncs. Reading a recording to open a Manage Properties dialog or to fill the File Properties tab also stalls the window. These operations should run without blocking the GUI. The user should get a busy cursor while the window waits, and the result, or the reason for a failure, should arrive when the work is done.

Today the window's public slots include `SetFileParam`, `SetFileAttributes` and `SettleRecording`, and each is synchronous. `SetFileParam` takes the parameter map by reference and returns false with an optional `why`. `SetFileAttributes` marks the written attributes done in the caller's `AttributeStates` and updates `previous` in place. `SettleRecording` returns a bool and fills a `why` string. All three do their file work on the calling thread, which is the GUI thread. An HDF edit can block on another process holding the recording's lock and on fsync-like waits, so the event loop stops for as long as those take. `Refusal` has the same problem: it calls `RecordingSummaries::StateOf` and `m_core->DescribeRecording` on the GUI thread, and `TellRefusal` calls `Refusal`.

My fix is to move this work onto a dedicated job runner owned by the window. I'll include a `RecordingJobs` header and keep an `m_recordingJobs` member, and expose it through `RecordingWork()` so tests can drain or wait on it. I place the member after `m_summaries`, next to the facade-related members, though the member-order comment there only promises that the summaries' workers end before the facade. I still need to check that the jobs end before the core they use.

The edit calls become asynchronous. They take their inputs by value, because a reference into a dialog cannot outlive the call. They take a `QObject* asker` and a `std::function<void(const EditResult&)> done`. `EditResult` carries whether the edit was saved, why it was not (empty when the server gave no reason), and the names of the attributes written. Returning the written names is deliberate: the dialog marks its own `AttributeStates` on the GUI thread instead of having a worker mutate the dialog's state. Using the asker's lifetime to gate the callback means a closed dialog simply never hears back, which avoids a dangling reference. `SettleRecording` follows the same shape with a `(settled, why)` callback. I'm taking these out of `public slots:`, and they move to the plain public section.

Reading a recording for Manage Properties also moves off-thread. I split the refusal read into `Describe`, which returns a `Described` holding the state and summary and which the work thread can call through the facade. `Refusal` and `TellRefusal` then take a `Described`. The one-argument `Refusal` stays for callers still on the GUI thread. `TellRefusal` becomes void, because the decision to show the dialog now lives in `RunManaged`, which either runs the dialog and refreshes the recording's tab or says why it was not read. `BeginManaging` with `m_managing` guards the window while the read is in flight: without it, a second click could open a dialog nested inside the first one's modal loop. `BeginWaiting` and `EndWaiting` count pending results in `m_waiting`, so overlapping jobs set the busy cursor once and restore it once. `FillFileProperties` reads off-thread too, and its comment should say so.

In the same pass, the other dialogs need to refuse text that is not a value of its form, rather than silently storing 0 or a truncated number. The computation-parameter dialog stops coercing text with `toInt` and `toDouble` and works from a form per type. The attribute text tests already reflect this. All callers of the three edit calls need rewriting into callback style. That is probably the attribute dialog, the parameter dialogs and the rename and delete paths, and I still need to look at which ones exactly.

The tests should pin down several things. A save blocked by another process's `flock` on the recording must leave the event loop running and the busy cursor showing, then deliver `saved` once the lock is released. When an edit fails, none of the attributes is reported as written. A destroyed asker never receives its callback. A second Manage Properties request while one is being read is refused.